Building a CoupleLayout for a pedigree grows its working lists an element at a time, so even a small family pays several reallocations. These layouts are built often, so that overhead adds up. Construction should allocate each list once and give exactly the same layout as before.

The constructor walks the members by slot, skips founders, and appends to couples, nextCoupleOfFather and children as it finds each parent pair and child. It then fills links with each couple's father, its mother when she differs from the father, and probably the couple's children. None of these vectors is reserved, so each one grows by repeated doubling. The bounds are known up front. Each non-founder adds at most one couple and one child entry, so members.size() bounds couples, nextCoupleOfFather and children. After that first pass, links needs at most 2 * couples.size() + children.size() entries. Reserving those amounts is cheap and leaves the logic untouched. I'm doing the same in the bottom-up ordering, and in the link tables built with it I'm letting each position's start serve as its next free place instead of allocating a second array.

Reserving more than is used is harmless, and it is still worth checking that the bound on couples really holds. A test should confirm that the layout is unchanged for families with founders only, for a member who is both father and mother of a couple, and for several couples sharing a father.